Some calculator windows cannot simply store what is typed into a field. For certain fields, each edit has to be handed to an engine procedure that may adjust other inputs, and at the moment every edit goes straight into the stored inputs. Separately, when "&Calculate" finds a problem that belongs to no single field, the message appears but the focus is left nowhere. It should land on the window's "&Calculate" button. Both gaps block a window, probably the work-period one, that needs these behaviours. Windows that work correctly today must not change.

Today `InputBinder` wires each bound field with `onInputEdited`, and the callback always calls `binding.set(m_values, value)`. There is no way for a window to take over that step for a particular field. `showProblem` shows the engine's message and then calls `returnFocusTo` with the field's widget. When `problem.field` is nullptr it passes nullptr, so a window-wide problem leaves the focus wherever it happened to be. The work-period checks describe just such a problem: D_this above D_normal yields a `FieldProblem` with no field.

The binder already has a pattern for per-field overrides. `setRefusalHandler` fills `m_handlers`, a map keyed by the `FieldDescription` address, and `refused` consults that map. I want edits to work the same way: a second map of handlers, a setter that fills it, and a small `edited` helper that either calls the handler or falls back to `binding.set`. I considered letting the window connect its own slot to the field. That fails because the binder's connection would still fire, so both the setter and the procedure would run and possibly disagree. Pushing the engine call into the binding's setter also seems wrong, since the setter only receives the `Inputs` and the typed value and probably has no access to the window's engine state.

The lookup happens at edit time, not when the connection is made. A handler registered after construction, which is the natural order because the binder is built first, still takes effect. The key is the `FieldDescription` object's address, as for refusals. A window must therefore register the same description object the binding points at, not a copy. Fields without a handler keep calling the setter exactly as before. When a handler is present, the binder does not touch `m_values` for that field, so the handler is responsible for updating the inputs and probably for calling the refresh that shows them again.

For focus, I give `showProblem` an optional `otherwise` widget that defaults to nullptr. Existing callers keep their current behaviour, and a window can pass its `calculateButton()` to receive focus on window-wide problems. The header comment should say that an edit handler replaces the setter, and the class comment should mention it next to `setRefusalHandler`.

A test should pin down four things. An edit in a field with a handler reaches the handler with the typed value and leaves the bound input unchanged. A field without a handler still updates its input. A handler registered after the binder is built is used. `showProblem` with a fieldless problem shows the message and focuses the `otherwise` widget, while a problem with a field still focuses that field.